The test renderer stub always answers SOAP control actions at once, so tests cannot reproduce a renderer that is slow to respond. We need tests to be able to delay, per renderer and per action, the moment an action gets answered. That way we can check how the control point behaves when one renderer lags, for example that other renderers or later actions are not held up behind it.

Right now the stub's `/control` handler for each renderer takes the action name from the request and records a `RecordedAction` (renderer, action, request) in `actions` under `mutex`. It then returns a 200 SOAP response echoing `<action>Response` straight away. Tests have no point at which they can inject latency. I'm adding an optional `std::function` member, `beforeAnswer`, that receives the renderer name and the action and runs on the stub's serving thread after recording and before the answer is built. A test can then sleep, or block on a condition, for just the renderer or action it cares about. This is more flexible than a fixed delay field, and it needs `<functional>`.

The delicate part is locking. The handler copies the hook into a local while it holds `mutex`, so a test that reassigns `beforeAnswer` mid-run does not race with the handler. It calls the copy only after releasing the lock. If the hook ran under the lock, a sleeping hook would stall every other renderer's recording, and any test code reading `actions` meanwhile. The mutex comment should say it now guards `beforeAnswer` too. Because the action is recorded before the hook runs, a test can see that a request arrived while its answer is still pending. When no hook is set, behaviour stays exactly as it is.